The route test files each carry their own copies of small helpers (route bodies, merging extra fields, snapshotting a directory tree), and the shared support library's existence check is being reworked alongside that consolidation. The If-Match tests must keep building against the shared support code and keep asserting that deleted or refused routes leave no route file behind.

In the If-Match tests, the support library's pathExists is pulled in by a using-declaration and called twice. One call checks that a.example's route file is gone after a successful delete. The other checks that a stale tag leaves no file for new.example. The support helpers are being consolidated: route, with and the directory-tree snapshot move out of the individual test files into support, and the existence check is now used as support::fileExists everywhere. Once pathExists is no longer what the other route test files use, this file has to follow, or it keeps depending on a name the rest of the suite has dropped.

The fix is only to change the using-declaration and the two call sites. This file defines no local route or with helper, so nothing else here needs to move. I still need to check whether fileExists means exactly what pathExists meant, for example whether it only reports regular files. Both assertions target route file paths and both expect absence, so either reading probably keeps them valid. The dry-run, put-route and China CIDR test files get the same rename, and the tests themselves stay as they are, except that the dry-run test's tree snapshot calls become fileTree.